With temperatures in Fahrenheit, if a check stops the calculation after the subcooling input has been read, the report and the JSON results show the subcooling as its kelvin value but label it ºF. Users should see the subcooling they entered, in their chosen unit, even when the run stops.

Today `Calculation` writes straight into the caller's `LoadResults` and reports through a `RecalcSink`. A failing check beeps, shows its error row and returns early. The subcooling is held in kelvin internally, and it is probably only turned back into the chosen unit on the completed path. A run stopped by a later check, such as an ambient of 300, therefore leaves a kelvin difference in the results, and the text report and the results then present that number as degrees F. I could add a conversion on every stop path, but that spreads the unit handling across each place a check can fail. Instead, `LoadResults` should always keep internal units. `Recalculate` should return a `RecalcResult` carrying the outcome, the error text and the warning. Conversion then happens only at display time, through `ListedRows` and helpers such as `ShownTemperatureDifference` and `ShownVolume`, so both outcomes share one path.

Every test that read `h.sink` has to move to `h.rows` and `h.last`, and comparisons against raw results need the shown-value helpers. The benchmarks need updating as well. The new test should pin down three things with `UnitsTemperature=1`, `iSubcool=9` and `iAmbient=300`: the exit status is 1, the JSON `subcooling` result is 9.0, and the text report contains the Subcooling line ending in "9 ºF".